The soak programs that drive the engine against the qvsim simulator each start it by hand. Each one repeats the same port arguments, the same ten-second wait for the first output line, and the same regular expression that pulls the feed and HTTP ports out of that line. The copies can drift apart. A malformed ready line also goes unnoticed, because empty captures flow straight into the vendor file or the service settings. The soak programs should start the simulator and learn its ports in one shared way, so each program states only its own simulator options.

In this soak program, main starts a QProcess on QVSIM_PATH. It passes "--feed-port 0 --http-port 0" followed by its own options: rate, ping interval, drop-after time and the malformed, long and huge line switches. It waits up to 10000 ms for output, printing "qvsim did not start" and returning 1 on timeout. It then reads a line and matches "feed-port=(\d+) http-port=(\d+)". The match result is never checked. If the line is off, captured(1) and captured(2) are empty strings and go into FeedPort and WebServer in the vendor file. The other soak program has the same block, then builds TQVSharenetServices field by field from the same captures.

I want one helper in a shared header, StartSimulator. It takes the QProcess and only the caller's extra arguments, and it supplies the port-zero options and the startup wait itself. It returns std::optional<SimulatorPorts>, and the caller only checks for empty and returns 1. The diagnostic message moves into the helper, so it should cover both failures, the timeout and the unparsable line, and not only the timeout. Here the vendor file uses ports->feed and ports->http through arg(), so those fields hold text as captured. A separate SimulatorServices helper fills TQVSharenetServices from the ports, the data path and a user name, replacing the field-by-field setup in the other program. That service setup does not occur here, because this program goes through the data folder. I considered a small struct with a parsing function while each program keeps its own start call. It would still leave the port arguments and the timeout duplicated, so the helper owns the whole start.

The QRegularExpression include goes away from this file, since nothing here parses any more. The QProcess stays owned by main, so the simulator lives for the whole soak. For checks, the helper should reject a ready line without both numbers. Both soak programs should still reach the simulator on the reported ports.